Pad reading is unreliable when XInput controllers are involved. A joystick's XInput user index is assumed to match its position among XInput joysticks, which is not always true, so triggers can come from the wrong controller. When the trigger query fails, every button of the pad is dropped, not just the triggers. getInputPadButtonNumber can decode the bound pad differently from the per-frame read. A pad that drops out is only re-probed on its old id, so one that comes back on another id is never found again. Reads should stay consistent and pads should recover.

Right now ReadPadState does everything in one go. It reads the joystick, calls LookUpXInput, picks a layout row only when the standard layout is on and the pad is not XInput, and composes a PadState. For XInput pads, ComposeXInputRead queries triggers using the raw index it is given, and the callers pass the lookup's position. When that query fails, ComposeXInput returns only the directions, so a pad whose buttons read fine loses all of them. getAnyPadID has its own AnyPadButtons copy of the same logic, also using lookup.position as the XInput index.

I want to split the read into stages that every caller can share. FetchJoystick only reads the raw joystick into a fetch record, with xinputIndex starting at -1. When that read fails it also drops any stored XInput confirmations for that id, because a vanished joystick's index pairing can no longer be trusted. PlaceOtherPad fills in the rest for a joystick that is not decoded as the bound pad. If the joystick is XInput, it picks the index with GuessXInputIndex and not the bare position, and records whether the XInput read answered. Otherwise, if the standard layout is on, it finds the layout row from vendor and product, reusing ids the lookup already read. The bound pad gets its own path (FetchAsBound in the parameter code), so getInputPadButtonNumber matches the frame. ComposeXInput changes to fold zeroed triggers when none are available, so only trigger bits are lost. The XInputTriggers initialisers now take three fields.

Keeping the one-shot function would mean duplicating the index guessing in each caller. Separating the fetch also lets ProbePad use FetchJoystick as its liveness test before RecoverPad. It searches other ids for matching vendor and product on a throttle.

Edge cases. A failed joystick read must return false and still clear the confirmations. An XInput joystick should never take a layout row. With standardLayout off, a non-XInput pad gets no row. If the guessed index does not answer, xinputAnswered stays false and the buttons still come through. Tests should pin three things. ComposeXInput with null triggers keeps the button bits. getAnyPadID finds a pad whose trigger read fails but whose buttons are pressed. getInputPadButtonNumber on the bound id agrees with the frame's decoding.